The benchmark helpers offer no shared way to start a simulated scanner paced at a baud rate, to count the characters a run put on the wire, or to print the timing ratio and CPU share. The BC245 tick benchmark does all of this inline. More timing benchmarks, probably including BC895 ones, need the same code, so it should live in one place.

Today the bench header offers startSim, threadCpuSeconds, now, wireSeconds and print. The tick benchmark does the rest by hand. It calls startSim, prints "no pseudo-terminal" when that fails, and sets Faults.baud to 9600. It replays each sent command through bc245Reply on a copy of the state to count characters. Then it formats two lines: the per-tick time against wire time with the 1.10 target, and the CPU share. A second benchmark would have to copy all of that. Its character count would also be wrong for a BC895, because the reply function is fixed to the BC245.

I am declaring three helpers. startPacedSim returns null after printing the message. wireCharacters takes the state by value, so the replay cannot change the caller's state, and it picks bc895Reply or bc245Reply from start.model. printTiming takes the unit name ("tick" and others). The new comment says a line that follows a reply unasked counts too. I should check whether the reply functions already include that line. The tick benchmark then calls these helpers, and its printed output should stay the same.